The command-line program is getting access to the birth library, but it sets no organisation or application name. Its per-user data path therefore differs from the desktop program's, so it would not see the user's saved births. Both programs should use the same library file. A command that only reads should report that no library exists yet, not leave an empty file behind.

Today DefaultPath takes AppDataLocation and appends births.sqlite. That location depends on the names the application sets. The desktop program sets organisation and application to "Tarvelin", so it lands in Tarvelin/Tarvelin under the generic data folder. tarvelin-cli sets no names, so its AppDataLocation would point somewhere else. I could set the names in the CLI too, but that ties the shared path to each program remembering to set them. Instead I build the path from GenericDataLocation and spell out "/Tarvelin/Tarvelin/births.sqlite", with a comment saying why. The desktop program's existing file stays where it already is.

Open currently creates the folder and file whenever the path does not exist. That is wrong for listing or exporting. I add a create option to Options, defaulting to true so the existing callers behave as before. When it is false and the file is missing, Open returns Fault::kNotFound with a message naming the path. The header comment also needs updating. Tests should check that a missing path with create off gives kNotFound and creates neither the file nor its folder. They should also check that DefaultPath ends in Tarvelin/Tarvelin/births.sqlite.